The SDL audio code and the SDL provider each write their problem reports to stderr by hand with fprintf. Every call repeats the "morofin: " prefix and the trailing newline. This covers the missing soundfont, a soundfont the synthesizer cannot load, FluidSynth errors, no audio device, an audio device that cannot be reopened, and run-time errors. Because of this the messages can drift apart in format, and any future change to how problems are reported has to be made at every call site. I want all of these reports to go through one shared reporting path while the wording they carry today stays the same.

Right now each problem message in the audio backend is a hand-written `std::fprintf(stderr, "morofin: ...\n", ...)`. This holds for `quietFluid` (for levels at or below `FLUID_ERR`), the missing-soundfont notice in the `Audio` setup, the "cannot be opened again" message that sets `lost_`, the failed `fluid_synth_sfload` path, and the `openAudio` fallback to `Silence`. `SdlProvider::reportError` does the same for run-time errors before it decides on the message box. The prefix and newline are copied into every string, so nothing keeps them consistent, and no single place exists to change where or how problems are reported.

I plan to route all of these through a printf-style `platform::sayProblem` declared in `platform/say.h`. Each call site passes only the message body, with no "morofin: " prefix and no trailing newline, and the helper supplies both. I keep the varargs format interface instead of switching to std::string concatenation. That way the call sites stay nearly one-to-one with the current fprintf calls, and formatting like `%d` for `e.number()` keeps working. I must pass `%s` arguments as C strings, which means `why.c_str()`, `path.c_str()` and `e.what()`. One case needs care: `quietFluid` forwards FluidSynth's own text, so it has to pass that text as an argument to a `%s` format and never as the format itself. The helper's definition and any other callers elsewhere in the platform code still need a look. After the change this file may no longer use `<cstdio>` directly.

One thing to watch is that `load` runs on the `loader_` thread, so `sayProblem` can be called from there while the main thread also reports problems. The helper should write each message in a single call so lines do not interleave. A test should check that the exact text reaches stderr. For example, with no soundfont available the output should be the "morofin: " prefix, then the unchanged message, then one newline. The test should also check that a format argument containing percent signs is printed literally.